When an answer lists more notifications than the manager keeps, the full list should not be passed down the chain. It should be cut to the newest maxKept as soon as it arrives, and only those should go to the sync cache. Otherwise every later step has to trim a longer list again, and the cache can hold more than the visible list.

Today this test only checks the end result. It feeds handleAnswer maxKept + 20 items with rising publication times and waits until visible holds maxKept items, with n20 first. That passes wherever the trim happens, so the longer list could still reach the stored notifications and the sync file. Each later step would then trim it again and pay for the extra items. I want the trim to happen once, when the answer is taken in, so that notifications already holds maxKept items by the time handleAnswer returns.

The test should check three things. First, right after handleAnswer, before any running of the message loop, notifications has exactly maxKept items and the first is n20. Second, once the sync file has content, CacheFile::read split into records gives exactly maxKept. Third, the first record, decoded with decodeSyncRecord, is n20. The existing check that visible settles at maxKept starting with n20 stays as it is. This guards against regressions in the order of the newest items as well as in the count.